In the compare dialog, a single setting such as the immobility timers can appear as several rows, one per value. If I untick just one of those rows, the other rows of the same setting stay ticked, so part of that setting is still written. Unticking or ticking any row of a setting should apply to the whole setting, so it is either written completely or left untouched.

Today each tick cell in the CompareDialog table is independent. Several entries in rows_ can point at the same setting through the `setting` pointer. A click only flips that one item, and so does SetTicked when called with a per-value key. When WriteTicked runs, the device gets a setting whose values are a mix of ticked and unticked. I want a tick change on any row to spread to every other checkable tick cell that shares the same setting. The simplest way is to listen to QTableWidget::itemChanged. That one hook catches user clicks, the click handler's toggle and programmatic SetTicked calls alike. Patching each call site separately would miss some of them.

I connect the signal only after Fill, so that populating the table does not fire it. The handler ignores anything that is not a checkable tick cell. When it copies the state to sibling rows, each setCheckState re-enters the handler. To stop that recursing, it only sets a sibling whose state actually differs, so the chain ends. The test should untick only t2_s and then check three things: t1_s becomes unticked too, the APN row stays ticked, and the simulator's T1 and T2 values do not change after the write. The immobility setting should remain among the changed settings.